Every status read from the sensor writes each split field of its answer into the debug window, one line per field. Routine polling fills the log with this noise and hides the lines that matter. A status exchange should stop logging those fields.

Today exchangeStatus takes the port lock, requests and reads the answer, and splits it into fields with a count. If that step succeeds, it calls printFields, which hands each field to printDebug. It stops at whichever is smaller, count or the vector's size. Only then does it decode the answer into QBSENSOR with comDecodeSensorMessage. Status is polled often, so most of the debug log ends up being these field dumps. Decoding already covers the answer, and the failure paths still go through failRead.

I am dropping the call and the helper together. Keeping printFields behind a switch would be the other choice, but nothing else calls it, so removing it is simpler. After that, fields and count may no longer be read inside exchangeStatus, and I need to check for unused-variable warnings. A test should run one status exchange and check that none of the answer's fields show up in debugLogText(), and that decoding and progress still behave as before.